Saving an item of the library can leave its files out of step: if a save fails or the program is killed between files, one file of a set or sheet is new and the one beside it is old. All files of an item should change together, and loading should settle a stopped save first.

Today each file is replaced on its own through a temporary file. WriteSetTextFiles writes the text file and then the veneer file in two separate steps, and saveSet writes the seed file afterwards. A stop between those steps leaves a mixed set. The file header promises only per-file safety, so I will write each item's files as one unit that commits or does not. Each folder holding a stopped unit must be finished or undone before it is read, which loadSheet will do.

That breaks the promise in TLibraryLoadOptions that reading writes nothing, so its comment must name this one exception. The header comment must point to the unit instead of per-file temporaries. A test should kill a save between files and check that the next load gives all-old or all-new files.